In simple mode, snapshots from the last 24 hours are kept when retention runs, but the mode summary and the retention settings never say so. They list only the daily, weekly, monthly and yearly windows. Users should see the 24-hour rule in both places so the app's description matches what retention actually does.

In simple mode, maintenance calls forgetByPolicy with keepLastDay set, and it records a "keep_within" of "24h" in the job metadata. The settings side still describes only the policy. The features string that mode() builds under its "Automatic retention and pruning" description begins "Automatic retention: keeps snapshots for" and then lists the four windows. retention() fills keepWithinDaily through keepWithinYearly but leaves keepWithin unset. A user reading either answer cannot tell that recent snapshots are protected.

I'll change the features sentence so it mentions keeping every snapshot of the last 24 hours before listing the windows. In retention(), I'll set keepWithin through describeKeepWithin("24h"), and only when state.mode is "simple". That matches the condition the maintenance code uses, so other modes still return no keepWithin. I'm assuming the response type already has a keepWithin field; that needs checking. Tests should pin three things: simple mode returns the 24h description, other modes leave the field empty, and the features sentence contains the new wording.